When a file is played from outside the playlist and its name contains a line break, it is still appended to the playlist. LastList.txt would then be split on that name. Such a file should still play, but it should stay out of the playlist, and the user should be told why.

Today `PlaybackHandlers::StartFile` looks the path up with `mv::FindPlaylistPath`. If the path is not found, it pushes a new entry and adds a row to `lPlayList`, and it never asks whether the saved playlist file can hold that entry. The add-files path already refuses such names. It shows a message whose paths have CR and LF written as `\r` and `\n`, and that message is built from a helper private to the playlist handlers. I will move that message into the mv layer as one shared function, so both places word the refusal the same way. In `StartFile`, I will check `mv::PlaylistFileCanHold` only for paths that are not already in the list. If the entry cannot be held, I clear the current row, show the information dialog and return. The file is already started at that point.

The test adds one ordinary file and then plays a file with `\n` in its name. It checks three things: the player got the full start sequence, the playlist and the list widget both still hold exactly one entry, and exactly one dialog was shown naming the path with a visible `\n`.